The mapping from sort code to sort-key field, text field and status text is spelled out separately in several places: the song, the song list's sorting, the window's status text and its type-ahead search. Keeping these switches in step whenever a sort key changes invites mistakes. The mapping should live in one place so they cannot drift apart.

Today tSong::SortKey converts its SortKeyField to a TextField through a file-local FieldOf switch. tSongList::SortBy has its own switch on the absolute sort code that sets both the SortKeyField and the TextField. tCatalogueWindow::SortStatusText and SearchTypeAhead each switch on the same kSortById/kSortByTitle/kSortByArtist constants. I want one shared table in a new sortkeys header. Each entry carries the key, its text field and its status text, and a code lookup that returns null for codes it does not know. The song then reads the text field from the table, and FieldOf goes away. I name the enum SortKey, which clashes with the member tSong::SortKey, so I rename the member to CollationKey. That name fits better anyway, since the member returns a locale collation key.

The cache still uses the enum's value as the index into m_sortKeys. So the new enum has to keep values 0 to 2, or the cache array needs a look. Callers in SortBy change to CollationKey. The status text also has to keep its exact wording, and zero or unknown codes have to still mean no sort and empty text. A test should check that each of the three codes, and each negated code, gives the same field as before. It should also check that an unknown code is rejected.